Every eKYC page, including the success screen, builds its scrollable body by hand: a borderless scroll area with a resizable widget inside a zero-margin vertical layout. Several step files also copy the same 16-pixel side-padding helper. This repetition lets pages drift apart. Pages should share one page-layout helper so they keep looking the same.

Right now EKycSuccess::layOut ends by creating a QScrollArea, setting `content` as its widget, turning on setWidgetResizable, and setting the frame shape to NoFrame. It then puts the scroll area into a zero-margin QVBoxLayout on `this`. Step one, two, three, the liveness instruction and four-point-one carry the same block. Step two differs by one extra call that turns off the horizontal scroll bar. Step one and step three also each define their own `padded` helper with 16-pixel left and right margins.

I'm moving both pieces into a shared EKycPageLayout component. Its scrollBody returns the QScrollArea, so step two can chain its scroll-bar policy and no per-page flag is needed. For the success page, the block becomes one call, the QScrollArea include goes away, and the new header comes in. Behaviour should not change. A test could check that the page gets one zero-margin layout holding a frameless, widget-resizable scroll area that wraps `content`.